The test sources don't match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded unevenly, and a test file's own header isn't included first. Reformat the tests so a formatter check passes cleanly, and don't change any behaviour.

This test file includes gtest first and "app/startup.h" after it. The convention is that a test includes the header it covers first, with a blank line after it, so a missing include in that header gets caught. So I'll move "app/startup.h" to the top and leave "support/test_platform.h" where it is.

In the HelpMenu about-box check, the EXPECT_EQ around about.Text.rfind is too long for the column limit. I'll wrap it with each argument on its own line. The literal string and the expected 0u stay exactly as they are, so the test still pins the version banner prefix. The same cleanup belongs in the other test files: the long ChildCaptions emplace_back and the mnuFile expectation need rewrapping, and the FormatMask trailing comments need their spacing normalised. Nothing changes in what is asserted, so the suite should behave identically, and a formatter dry run on these files should come back clean.